When a seat-arm file holds a number that no value can hold, the passenger page quietly reads it as 0 lb and goes on summing. Passengers then appear counted at wrong arms, and a weight and balance or a fuel plan gets built on them. A damaged seat file should produce no passenger sums at all, and the page should say which file is damaged and where.

Today sumSeatPassengers calls loadSeatArms and, if an arm file exists, sums the passengers unconditionally. The seat-file reader turns any value it cannot hold into 0, so a corrupted file looks like a valid seat map. The loader now reports this through a damage text on SeatArmsRead. Here I gate the sum on read.armFile and an empty read.damage. Otherwise wb.pax stays an empty PaxSums. I also copy the damage into wb.pax.problem so that callers outside this page can see it. Form1's button handler uses it to refuse the W&B calculation, and probably it feeds the fuel page's unknown sums too. I prefer that to silently zeroing: an empty PaxSums alone would look like "nobody aboard", which is a legitimate state.

In CalculatePaxMnt the note takes priority. Damage wins and ends with "No passenger is counted.", the missing removable-weight message comes next, and otherwise the note is cleared. Because pax is reassigned before problem is set, a stale problem can't survive a reload of a good file. A test should load a seat file with an overflowing cell and check three things: pax is empty, problem names the file, row and column, and the note carries the damage. It should also confirm that a clean file leaves problem empty and sums as before.